Changing the impulse response while audio is running sounds wrong. A new impulse takes effect at once, but the tail the old one was still producing is cut off or mixed with partial results of the new one, so the output clicks. Likewise, reloading the set path on a commit either fades in from the dry signal or starts with an incomplete tail. A change of impulse while the effect is on should crossfade from the old sound to the new. A commit that reloads the path should convolve correctly from its first sample, with no fade from dry.

Today the convolver never keeps the input spectrum. Each block it transforms the input, multiplies it by every partition of the active slot, and writes each product k(k+3)/2 ring slots ahead. It then sums the slots that belong to the current block. That is why the ring must be longer than (P−1)(P+2)/2, which is 27 for the seven partitions here. The trouble is that the ring holds products, not inputs. Once activeSlot changes, the products already scheduled were made with the old impulse, so for several blocks the output mixes old partitions with new ones. There is also no way to ask what the new impulse would have produced from the audio already heard. A clean crossfade needs that, and so does a switch with no fade.

So I am turning the structure around. The ring keeps the forward spectra of the last ringLength input blocks. convolveBlock(channel, slot, block) computes a block's output directly: block times partition 0, plus block−k times partition k, for any slot and any recent block. This is the usual frequency-domain delay line. It costs about the same per block, and it makes the output a pure function of the input history and the slot. The inverse transform writes into its own blockOutput buffer. The old code used channel.input as scratch and zeroed it completely afterwards. Now only the first halfSize of the input is cleared after the forward transform.

On top of that I add two lanes, each with its own accumulator and slot. In processBlock each active lane convolves and overlap-adds into its own accumulator. The second lane runs only while crossfading. beginCrossfade loads the incoming lane and rebuilds it. endCrossfade swaps which lane is current. commitPartitions rebuilds the current lane, so the output is right from the first sample. rebuildLane sets a lane's accumulator to what it would hold had its impulse always been used. That is the whole output of the last block, plus the second half of the block before it, placed from outputPosition − inputCount, so it also works mid-block. Rebuilding block blockCount−2 reaches back to block blockCount−1−P. So the ring must keep P+1 blocks, and the assertion becomes a power of two greater than partitions. ConvolutionSet can drop from 32 to 8.

Edge cases. If blockCount is 0 there is no history, so the lane stays zero. If it is 1, only the last block contributes. deactivate clears both slots and zeroes the current accumulator, so silence follows at once. endCrossfade does nothing when no crossfade is running. copyLeftToRight copies the input and spectrum history to the right channel and rebuilds its lanes. That probably covers a mono-to-stereo change, so the right channel picks up the left channel's history.

The caller has to change too. The set's takeOver needs a crossfade flag and must refuse while a fade is running, and the set must drive the fade length from the sample rate. Channel reset and clear now reset blockCount, both accumulators, the lanes, current and crossfading.

Tests should pin down the following. After commitPartitions, every sample matches a reference convolution with the new impulse, including mid-block commits. A crossfade starts at the old wet output and ends at the new one, with no discontinuity. The existing loader lifecycle cases should expect unitWet going to halfWet on a path change while on, and a constant 0.1 over the whole run after a commit reload.